Today the only way to see what shape records an SVG drawing loads into is to run the native tests against their golden dumps. There is no way to do this from the command line. I want the render tool to print those records as text, byte for byte the same as the golden files with "\n" line ends. If a drawing can't be loaded, it should report the loader's message and exit with status 1. The purpose is to make it easy to inspect drawings and to regenerate goldens.

The tool has three modes: single render, sheet, and batch. Batch is spotted in main by checking argv[1] and then counting arguments. I'll add a --records mode the same way. It takes exactly one drawing, and any other count goes to Complain, so the usage text is printed and the exit code is 2. The mode starts GDI+ and resolves path bounds, probably so the dump's numbers match the native tests. Then it loads the document, prints DumpRecords to stdout, and clears the document. On Windows, stdout in text mode would turn "\n" into "\r\n". So I switch stdout to binary before writing, and only after a load succeeds. On failure it prints LastReportedError to stderr and returns 1. The usage text needs a line for the new form and a short paragraph explaining it.

In the tool's test, bare "--records" goes into the bad-options list, so it has to give the usage and exit 2. A new test runs it on records/clips-masks.svg and requires the output to equal clips-masks.txt exactly. That test pins down both the content and the line endings. A second check uses a missing path and expects exit 1 and output that starts with "SVG file not found or empty: " followed by the path.